When the bridge is not reading the CAN interface and the interface goes down, the wait loop busy-spins: poll() keeps returning at once because of a pending socket error. Idle waits should actually sleep until the timeout or the status descriptor wakes them.

Today Bridge::wait always puts can_.fd() into the first pollfd. When reading_interface is false it only clears the requested events to 0. poll() still reports POLLERR on a descriptor with an empty event mask. Once the interface goes down, the socket probably holds a pending ENETDOWN, and nothing clears it while we are not reading. Every poll() then returns immediately, and the idle backoff computed from idle_rounds_ is wasted. Dropping POLLIN is not enough, because error conditions are always reported. The simplest fix is to pass -1 as the fd when not reading. poll() ignores negative descriptors, which is already how the status slot is handled when has_status_ is false. With that, the events field can stay POLLIN unconditionally. Draining the error with a read would change behaviour we deliberately avoid while not reading.

When reading_interface is true, the error still wakes us. That is intended, because the read then consumes it. The code after poll probably indexes watched[0].revents. With fd -1 that field comes back 0, but I need to check that nothing relies on a POLLERR there while not reading. A test should bring the interface down while the bridge is not reading. It should then assert that wait blocks for roughly the timeout instead of returning at once, and that a status-descriptor event still wakes it.